When a plot has lines that start or end far outside the picture, our own SVG canvas writes those far-out coordinates into the file unchanged, values in the billions of pixels. Renderers that use fixed-point coordinates cannot represent them, so such lines are lost or drawn wrongly, while the page drawn through Qt's painter shows them correctly. The SVG canvas should clip these lines the way Qt's page does. No coordinate it writes should lie beyond about a million pixels, and its rasterised output should still match Qt's page pixel for pixel, for thin and wide pens alike.

So far the only coverage for far-out lines is one case in the DrawsThePictureOfTheSamePlot table: y = x over a window with YMin and YMax of ±1e-7. That makes the plot engine produce lines from far above the picture to far below it. It shows that the two pages agree for that one plot. It never checks the coordinates our TSvgCanvas writes, and it goes through only whatever the engine happens to emit. A renderer that stores coordinates in fixed point can still choke on the file while the pixel comparison in our test passes.

The cause is that TSvgCanvas passes every Line endpoint straight into its polyline points. Qt's painter path, which TPlotCanvas feeds, deals with such lines itself. I plan to clip each segment in the SVG canvas to a region around the picture. Clipping keeps the slope, so the visible part is where Qt puts it. Merely clamping each coordinate would bend the line. The region has to reach past the picture by at least half the pen width, so that caps and joins of a wide pen near the border look as they do on Qt's page. Joined runs need care: when a segment leaves the region and a later one re-enters, the polyline has to break there rather than join across the cut. A segment lying wholly outside should produce nothing. A zero-length segment must still behave as it does on Qt's page. I will check the exact join and cap behaviour against Qt's output rather than assume it.

For testing I want to drive the canvas directly rather than through a plot. The code that builds Qt's SVG page, with a QSvgGenerator over a QBuffer, size and viewBox, resolution 96 and a TPlotCanvas that is then finished, moves into a fixture helper. That helper takes a function drawing on a TCanvas, sized from Engine.PictureSize(). The plot test then calls it with a lambda that runs Engine.Plot. A new test calls it with a hand-made drawing. This means including the Canvas header for TCanvas and <cmath> for std::abs. The "far lines" row leaves the table, because the new test covers that ground more sharply.

The hand-made drawing starts by filling the page white. Then, with a 1-pixel pen, it draws a run of joined lines: one heading off to (-2000000000, 2000000000), a horizontal line from -2000000000 to 2000000000 at y = 120, a vertical line at x = 3000000 that lies wholly outside, and a degenerate line from (300, 20) to itself. With a 7-pixel pen it draws a joined run out to (1500000000, -1500000000) and back, and finally a RectangleOutline. That outline puts the boundary in the wide pen, where clipping against the page edge matters most.

The test pins down three things. First, every value in every polyline's points attribute must satisfy |v| ≤ 1048577, which is just past 2^20. There must also be at least one polyline, so the check cannot pass vacuously. Second, the rasterised page must equal the rasterised Qt page of the same drawing. Third, pixel (450, 120) must read 0xFF0000 once masked, which shows that the far horizontal line really crosses the picture and was not dropped. The pen was given as 0x0000FF, so the canvas probably takes colours in the other byte order; the expected value follows that.

The new test sits after the anonymous namespace closes. The SvgPage fixture is still visible there, since it is the same translation unit. The plot test keeps checking titles through Texts, so its behaviour is unchanged apart from losing the far-lines row.